The recovery dialog shown at startup only tells the user a copy's title, path and time. It says nothing when a copy has a problem, for example when its format cannot be found. It also shows "unsaved" for any copy with an empty path, even when the copy's description could not be read at all. The window keeps a fixed width, so longer text gets cut off. Restoring several copies can also happen in whatever order the user clicked them. The dialog should show a note with a warning for each problem copy, label copies honestly, fit its content where the screen allows, and hand back the selection in list order.

Right now RestoreDialog builds a three-column tree: title, path and time. Any copy with an empty path is labelled with the "recov.unsaved" text. The dialog is resized to a fixed 640 by 300. Selected() collects the row indices in the order selectedItems() returns them, which can follow the order the user picked them rather than the order of the rows. OfferRestore now finds the formats beforehand and offers a way out for failures, so the copy data probably carries a problem text and a flag saying whether the copy's description was read (RecoveryInfo::problem and ::described). The dialog has to surface both.

I add a fourth header, "recov.column.note", and fill it from copy.problem, capitalising the first letter because the text is probably a sentence fragment. Rows that have a note get the style's standard warning icon in the first column and a tooltip on the note column, so a long note is still readable when it is clipped. A copy shows "unsaved" only when its path is empty and it was described. If the description could not be read, the path stays empty rather than claiming the document was never saved. Capitalising must guard against an empty string.

For the width, I resize after resizeSections(ResizeToContents) and use the header length plus a small margin. The result has a floor of 640 and a ceiling of nine tenths of the available screen width, when a screen exists. Wrapping the ceiling in std::max(640, …) keeps std::clamp valid on screens narrower than the floor. I chose this over a fixed larger width because notes vary in length, and a fixed size would either waste space or cut text off. I need the QScreen, QStyle and algorithm headers.

Selected() sorts the indices before returning them, so restores and the failure prompts that follow run in list order. A test should check that a copy with a problem shows a note and icon, and that selecting rows out of order still returns sorted indices. The existing restore and discard tests that click through the dialog should keep passing.